Each end-to-end test file that runs the client in a pseudo-terminal declares its own terminal size, screen-row positions and PTY launch options. These copies can drift apart. The tests should share one definition of the terminal and its layout so they stay consistent and are easier to change.

Right now this test file declares its own constexpr columns (120), rows (40), status_row and first_table_row. Its start_client fills in PtyOptions by hand: program, args, TERM=xterm-256color, columns and rows. The DemoFeed test file repeats the same constants, adds tab_bar_row, and builds its options the same way. When two files each describe the same terminal, a change to the layout in one leaves the other stale. I want one shared header in the tv::shell namespace that holds the dimensions and row positions plus a client_terminal(program, args) helper that returns the options.

The helper returns PtyOptions instead of a session. DemoFeed needs to append extra env entries and set unset_env before it constructs its session, and returning options leaves room for that. This file just wraps the result in make_unique. The local constants have to go, or they would clash with the shared ones. Here I also need to include the header. The existing screen assertions should still pass unchanged, since the values do not change.